The live-stream tests assume pictures always arrive at full rate. With a still screen, the stream sends only about one picture a second. The frame-rate probes over TCP, UDP and RTSP-over-HTTP on port 8080 then wait for frames that arrive slowly or never. The colour check also waits for 60 pictures, which would take about a minute on a still screen. The tests should exercise a changing screen wherever they measure rate, and check the colour from the first few pictures, so they stay quick and meaningful.

The H.264 frame-rate tests over TCP and UDP probe `URL` for 150 pictures, and the HTTP tunnel test probes port 8080 for 50 and expects at least 40. None of them set up what is on screen. They depend on the stream delivering pictures steadily whatever is shown. With a still screen, only about one picture a second reaches the client. A probe for 150 pictures then either runs out of time or measures the still-screen rate rather than the upper bound at 1080p. The rate these tests are meant to pin down is the at-most-30-fps bound, and it only shows when the screen keeps changing.

I already have `Painter`, and the colour test uses it to drive the screen. My plan is to open a `Painter` with `{"clock", "moving"}` at the top of each rate test, so the screen keeps changing for the whole probe. Because it is scoped to the test, painting stops when the test ends. I prefer this to loosening the frame counts or widening time limits: it keeps the upper bound and the minimum frame count meaningful, and it makes each test say clearly what content it relies on.

The colour test is the opposite case. It paints a solid colour, so the screen is still and pictures come about once a second. Asking ffmpeg for 60 frames, with its old comment about 30 queued from before, no longer fits. Since the colour is painted before the client connects, the client's first pictures should already show it. I will request 3 frames and update the comment to match. The crop and the 2 * `tsupport::SLOW_MS` limit can stay as they are. It is probably worth checking that the centre check still reads the final decoded frame, or at least a frame that is certainly new, from that shorter output.